A component's list of active variants, its active count and the box common to those variants have nothing that fills them for a given run's period and compression, and nothing can take a single variant out of that list afterwards. The catalogue needs both: when a run starts, each component should know which of its variants take part and the box they share in every orientation; and when the catalogue later finds that a variant cannot be linked into any chain, it must be able to drop it while keeping the others in their order.

BasicComponent already keeps m_variants (owning), a non-owning m_variantList with m_activeCount behind activeCount() and activeVariant(i), and m_bounds behind bounds(o), described as the box common to all active variants. Nothing fills them for a run at a given period and compression. The register is getting its own prepare, which Search::run calls with the period and compression, and which probably walks the components. So each component needs its own step.

In prepare I clear the active list, ask each variant through updateActivity(period, compression) whether it takes part, and keep those in the order of m_variants. Then for every orientation up to kDirectionCount I intersect the boxes: the largest minX and minY and the smallest maxX and maxY. With no active variant I set all four bounds to zero instead of leaving stale values. I do nothing special when the variants' boxes do not overlap. Min can then end up above max. That is worth checking in a test, because code that uses bounds may need to handle it. Because prepare starts by clearing, calling it again for another run rebuilds everything from scratch.

removeActiveVariant handles the later pruning. It looks the variant up by pointer, calls deactivate on it, and erases it so the rest keep their order. Then it resyncs m_activeCount. A variant that is not in the list is ignored. The common box is left as prepare computed it. Tests should pin down the order of the active list, the count, the intersection for each orientation, the zero box when nothing is active, removal that keeps order and leaves bounds unchanged, and removal of an absent variant doing nothing.